When Help asks the desktop to open the PDF manual and nothing opens it, the user sees nothing at all. This happens when no viewer is installed or the path contains a double quote. The failure should be logged and should show a warning that gives the manual's location. The user can then open it by hand.

Today `hooks.open_document` returns early if the target contains a double quote. Otherwise it builds an `xdg-open "…"` command line and runs it on a detached thread with `platform::RunCommandLine`. Nothing checks whether that worked. A quote in the path, a missing opener or a failing `xdg-open` all end in silence. The user clicks Help and gets nothing. Quoting the path into a shell string is also why the quote check is needed. I'd rather hand the target to a platform call, `platform::OpenWithDesktop`, which reports success. That drops both the string building and the quote special case, so such paths get a real attempt and are no longer quietly skipped.

The whole attempt stays on the detached thread, so the window still never waits for the opener. On failure I write "Could not open" plus the target through `LogLine`. I then show a warning via `platform::CurrentUi().ShowMessage` with the path and a hint to use a PDF viewer. This needs the run_log and ui headers. I still need to check that `ShowMessage` is fine to call from that thread. A test should pin down that a failing opener produces the log line and the warning, and that a successful open shows neither.